We have no coverage for the most common way people run a query: picking a saved record-set statement in the tree and pressing Execute. The existing execute tests set the mode and SQL directly, so a broken path from tree selection to grid is never caught. Selecting a statement should enable Execute, set record-set mode and show the editor page. Running it should then fill the grid and the count in the status bar and switch to the grid page. Separately, the address the tests use as an unreachable server must be unreachable for every database driver, not just some.

Today the `select` helper in the execute tests writes `currentMode` and `currentSql` into the state and sets the editor text. It never goes through `树型框1`. So every query test skips the tree selection handler. If that handler stopped enabling `执行按钮`, set the wrong mode, or left the wrong page showing, nothing would fail. The helper also never touches the button's enabled state. It probably only works because nothing disables the button in the test setup. The tree selection probably does enable it, so I want the helper to say so explicitly and set `执行按钮` enabled, the way selecting a statement item leaves it.

For the new test I don't want to hard-code a statement name. I'll ask the workspace database, through `TestDb::rows`, for the first `sql信息表` row with `执行方式 = '记录集'`, a non-zero `父编号` and SQL starting with SELECT. I'll order by `编号` with `LIMIT 1` so the choice is deterministic. The expected row count comes from running that stored SQL against the same database, so the test tracks whatever the fixture holds.

Finding the item mirrors the UI. I match the top-level directory by the id stored under `Qt::UserRole`, then expand it in case its children are filled in lazily (that still needs a look). Then I match the child by its text against `事件` and make it current. After selection I check three things: the mode is `记录集`, the button is enabled, and `选择夹1` is on page 1. Then I click the button for real with `QTest::mouseClick`.

After the click, the checks are these. No message box is shown. `lastQuerySql` equals the editor's `statementText()`, not the stored SQL, since the editor text is what actually runs. The first status-bar part reads " 符合条件的记录有： N 条". `高级表格1` has N + 1 rows, the extra being the header row as in the existing grid test. The page switches to 0.

The unreachable-server constant is currently "127.0.0.1,1". FreeTDS reads that as host plus port. A libpq-based driver would read it as a list of hosts, though, so it isn't reliably "unreachable port 1" for every backend. Using "127.0.0.1:1" instead means no driver accepts it as a server at all. That keeps the failure tests meaningful whichever driver is in use. I'll leave a comment saying why, so nobody "fixes" it back to the comma form.